The grayscale conversion helpers for turning shared images and image sets into 8-bit gray matrices live inside the target-detection API. So code unrelated to calibration targets, such as the feature detector, has to depend on target detection just to get gray pixels. The conversion should be a general imaging facility that any vision code can use on its own.

Today TargetDetection declares grayImage and grayImages next to unsupportedReason and the detector. They are not about targets at all: they take a 2-D 8-bit image with 1, 3 or 4 channels, or a whole SharedImageSet, and return grayscale, with a reason when the input does not qualify. The feature detector includes TargetDetection.h only for this. The calibration, registration and marker detection algorithms call the helpers as TargetDetection::grayImages. I am moving both functions to a separate imaging header in the Tervalon namespace. Then TargetDetection.h drops the declarations and its forward declarations of SharedImage and SharedImageSet. The callers include the new header and use the unqualified names. I am keeping the signatures and the failure semantics exactly as they are.

In this file that means one added include and an unqualified grayImages call. The same fail(InvalidInput, reason) path still runs when the set is absent, empty or holds an unsupported image. The definitions have to move out of the TargetDetection source, and any other caller of the old qualified names still needs a look. Tests should check that the behaviour is unchanged. A 1-, 3- or 4-channel 8-bit image converts to gray. Other images give an empty matrix with a reason. A null or empty set returns false.